The mixer ties the stream's frames to the program clock using the time each audio callback wakes up. Every wake-up's jitter therefore moves the clicks by a few frames. After a stall, the first callback alone sets the new relation, so its lateness stays in every later click. On a metronome this jitter is audible.

The clicks should land within a frame of their due time even when callbacks wake up irregularly. A real stall should still be followed, but only once it is plainly there. Where the sound server offers its own cycle times, those should be used instead.

Today `mixer.render` takes the buffer and one microsecond timestamp per callback, and the mixer relates frames to time from that. The test mirrors this. It feeds jitter of up to half a millisecond early or late and, after a 100 ms stall, accepts an error as large as the jitter itself (512e-6 * kRate frames). Even in the steady case it allows 4 frames. The cause is that every wake-up counts as equally good evidence. A wake-up, though, can only be late, never early. The earliest wake-up over a window of cycles is therefore the closest to the true time, and a single late callback, or the first one after a stall, should not move the clock.

So I'll pass the callback a cycle description instead of a bare time. It carries the cycle's first frame in the stream, its time, and the kind of clock that time came from. A wake-up time gets filtered over windows. A server frame timer, as JACK gives through `jack_get_cycle_times`, can be trusted as it is. Carrying the frame explicitly also lets lost cycles show up as a jump in frames rather than be guessed from time. On JACK the 32-bit frame counter wraps, so it has to be widened by adding differences. I'll only re-anchor after a shift has shown up in the earliest wake-ups of two windows, which is about half a second. That keeps a single hiccup from moving the clock. Every caller of `render`, including the RtAudio output, has to build the cycle.

The test's jitter becomes lateness only, from 0 to about a millisecond, which is how wake-ups really behave. Both click positions must now be within one frame. The second sound starts at 2.7 s and I render 1000 buffers after the stall, so that the two windows pass before it is due. The test also checks that the mixer anchored exactly twice, once at the start and once after the stall. That count needs a query on the mixer.